The settings tests and the window-geometry tests both check the same on-disk behaviour. Each file checks that a save writes the file atomically and reads it back, that a corrupt file gives defaults, that an unwritable folder leaves the old file alone, and that with no folder the value stays in memory and nothing is written. Each file keeps its own near-identical copy of these checks and of small filesystem helpers, so the two copies drift and double the upkeep. I want these shared behaviours tested once, run against both stores. The geometry tests should keep only what is specific to geometry.

Right now each live test for the settings store is a standalone TEST. It builds a TempTree, forks through run_in_child or run_unprivileged, sets XDG_CONFIG_HOME to the tree root inside the child unless it changes directory instead, and drives SettingsStore::instance(). The geometry test file has its own corrupt-file test, its own unwritable-folder test and its own no-folder test for WindowManager. It also has private copies of exists and entries_in built on lstat and opendir. The two sets differ in which singleton they call and which file name they check, and in a few assertions. The duplication is the problem. It is also why some assertions exist in one copy and not the other.

I want one parameterised suite, StoreLive. Each row describes one store by a name, its file name, the text of a non-default sample as written, and a few small functions. One saves the sample. One loads and finds the sample. One loads and finds the defaults. One saves some other value. One checks that with an empty folder path nothing is saved and the value stays in memory. For settings the sample is changed(). For geometry it is 1280 by 800, not maximized, and the defaults are 1100 by 720. Plain function pointers built from captureless lambdas are enough, because each row only touches a process-wide singleton. A fixture helper, in_child, sets XDG_CONFIG_HOME and picks run_unprivileged or run_in_child. A virtual interface with one subclass per store would also work, but it adds more ceremony than a table of rows, and the rows read as a spec. INSTANTIATE_TEST_SUITE_P names the cases "settings" and "geometry".

A few details need care. The unwritable-folder test must run unprivileged, because root would write through 0555 anyway. Since the sample text is written straight to disk, that test only asserts on the parent side: the file is byte-identical and there is no .tmp file. The in-child checks of the old file now drop out. The no-folder test changes directory into an empty cwd and leaves XDG_CONFIG_HOME alone, because it passes "" explicitly. Afterwards I check that cwd is still empty, so nothing was written relative to it. The old settings version also checked that "/settings.json.tmp" did not exist. I drop that check along with the local helpers. For geometry the no-folder check calls save_to("", 1300, 850, false), which must return false, and then load_from("") must give back a valid 1300 by 850. The corrupt payload becomes one string that mixes an ELF-like prefix, a half-written JSON key and invalid UTF-8 bytes, so it stresses both parsers.

The helpers exists, list_dir, run_in_child and run_unprivileged now come from the testing_support headers, temp_tree.h plus a new child_process.h. So the local dirent and stat code goes away in both files. The geometry test file keeps its text and reading-rule tests and the small-window rule test, and its header comment should say the shared disk tests live in settings_test.cpp. Its round-trip reading case for 1280 by 800, not maximized, is now covered by the geometry row's sample, so that case can go. The settings round-trip loop over language codes is dropped in favour of the single changed() round trip. I assume changed() already carries a non-default language, but that needs a look.

What the suite must pin down, for both stores: the saved file's text equals the exact sample text, and no ".tmp" sibling survives a successful save. A corrupt file loads as defaults. A failed save in a read-only folder neither changes the old file nor leaves a temporary. An empty folder path refuses to save but keeps the value for the next load_from("").

The geometry-specific small-window rule, where small sizes never overwrite and maximized ones do, stays in its own test, because it has no counterpart in the settings store.